Banded painting ties the number of bands to the number of threads: each thread owns exactly one fixed band. When one strip of the canvas is crowded with detail, its thread runs long while the others sit idle, and the whole frame waits for the slowest band. I want the band count to be settable apart from the thread count. Any thread that is free should pick up the next unpainted band, so uneven scenes spread their work more evenly. Callers must now state both the thread count and the bands per thread.

Right now the `BandedFrame` constructor clamps `numBands` to 1–16, creates that many bands, and starts one worker per band after the first. Band 0 is painted by the calling thread inside `draw`. Each `workerLoop(bandIndex)` paints only its own index, and it skips the frame when that index is at or past `usedBands`. `pending` is set to `count - 1`. So the split is static: a band full of heavy paths blocks `draw` while the other threads have nothing to do.

I'll take the thread count and the bands per thread as separate arguments, clamping threads to 1–16 and bands per thread to 1–8. I'll start `numThreads - 1` workers. The calling thread and the workers then share one loop, `paintBands`, which claims indices from a shared `nextBand` counter until it passes `usedBands`. Each claim is an increment taken outside the lock, so `nextBand` has to be atomic, and that probably means a header change. I prefer this to a fixed stride such as index modulo thread count, because a stride still gives each thread a set list and one crowded band can still hold up that thread's share. `draw` resets `nextBand` to 0 under the lock. Every worker now runs the loop and reports back, even when it finds nothing left, so `pending` becomes `workers.size()` instead of `count - 1`. That also covers short regions where `usedBands` is smaller than the number of threads.

More bands mean each painter's set-up runs more often. So the caller picks its own bands-per-thread and minimum rows, and per-band work such as the radial glow's lookup table should be skipped for bands the disc doesn't reach. The tests must check that six bands on three threads give six calls and six distinct band colours, with more than one thread taking part. Each paint needs a short sleep so the workers wake before the caller has claimed every band.